The fixed-size BMP tests are split into more small test cases than they need to be. One case checks missing and short data, and a separate one checks reading by logical name from the textures folder, even though both cover the same loading path. I'd like these related checks folded into one test case so the suite reads more compactly. Every existing expectation must still be checked.

Right now one test feeds decodeFixedBmp a null buffer and a partial buffer. It expects Missing and Short, and it expects the output to be zero-padded past the data actually present. A second test sets up a testing::TempDataDir, writes data/textures/tiny.bmp, and calls readFixedBmp with "TINY.BMP" and "absent.bmp". Both exercise the same fixed-size read behaviour, so I'll fold the second into the first, rename it to MissingAndShortFilesGiveZeroPixelsAndNamesAreLogical, and mark the logical-name part with a short comment. Other test files are being consolidated the same way, so this keeps the style consistent. I'm keeping the checks as they are rather than rewriting them into a table of cases. The point is fewer test cases, not new coverage.

The one subtle thing is the pixels buffer. The logical-name checks used to start from a fresh empty Bytes. Now they reuse the buffer the short-data check just filled with twelve bytes. The expectation that pixels equals {1, 2, 3} after the complete read then also tests that readFixedBmp replaces the output rather than appending to it or keeping stale tail bytes. That is a stronger check, and I expect it to hold, but I should confirm readFixedBmp resizes its output. The temp directory is now created after the in-memory decode calls, which don't touch the filesystem, so their results should not change.